Sprite sheet exports today hold only the colour pixels. Users who build lit or composited effects in a game engine also need the matching motion-vector, emissive and depth passes. Those sheets must line up cell for cell with the colour sheet and must go through the same seamless-loop processing. When any extra channel is chosen, the sheet output should write those pages beside the colour pages. The atlas data should name every channel's image and record the motion strength and depth range that were used.

Right now writeExportOutput builds one OutputFrames from renderFolder(g), using run.lastIndex and the project size. If g.exportExtras.loop is set, it passes those frames through makeSeamlessLoop and then sends them to the output kind that was chosen. A sheet goes through writeSheet. Nothing here knows about the channel frames that the export loop now draws into their own folders and records in ExportRun (channels, motionStrength, depthFar).

Each extra channel has to go through exactly the same treatment as the colour frames, or its cells will not match. That means the same lastIndex, the same size, the same progress, and the same loop crossfade from loopFadeFrames. So I move the build-and-maybe-loop step into a small lambda that takes a folder, and call it for the colour folder and again for channelFolder(renderFolder(g), channel) for each entry in extraChannels(run.channels). Copying that logic by hand for each channel would invite drift.

If any channel fails to load or loop, I return its error, the same way the colour failure is returned. I collect the results in a SheetChannels along with run.motionStrength and run.depthFar, and the sheet case now calls writeSheetWithChannels. The animated, numbered and video paths still get only the colour frames.

One cost is that channel frames are loaded and looped even when the output is not a sheet. That is probably fine, since drawing channels only happens for sheets, but I should check it. On the sheet side, the page writer has to place each channel in the colour page's cells and list them in the atlas data, with colour first. A test should pin down two things. First, a looped export with a channel gives a channel sheet whose cells line up with the colour sheet. Second, a colour-only export writes exactly what it wrote before.